The question dialogs still assemble their own questions, keep the typed answers in the grid and convert them by hand before handing them back. The event dialog, for instance, builds its date question and loads the rest itself. The same conversion and locking rules therefore live in the UI as well as in the client, and the model's checks on an answer cannot update the grid. I want the question grid to show a client question session and pass the user's input to it. The session should own the answers, locks and checks, so every dialog behaves the same and always shows the session's current state.

Today QuestionGridModel is built from a std::vector<Question>, either with an answerColumns count of 1 or 2 or with a list of block titles that sets the slot count. It stores the grid values itself in values_ and locked_, indexed [slot][question]. Dialogs push state in through setValue and setLocked, and pull it out through values(), isAnswerCell and firstMissingAnswer. Each dialog therefore does its own preparation. EventDialog assembles a date question with makeQuestion, appends the rows from loadQuestions at its event level, calls clearAnswers, and translates each answer with dateTextFromGrid or storedFromGrid. That duplicates what the client layer already knows about the questions.

The root problem is that the grid is the owner of the answers when it should be a view of them. Checks that may change other answers or locks have nowhere to land except through the dialog calling setValue and setLocked. I want the model to take a client::Questions session, which is probably a cheap handle since it is passed and stored by value, plus a byBlocks flag. Block layout means one row per question and one answer column per slot of the session. Otherwise the layout uses the session's answerColumns, and two columns are used only when the session says exactly 2.

I could keep the old constructors and add a session one beside them, but that keeps two sources of truth. Instead the model takes, once, the facts that do not change while the dialog is open and puts them in a small QuestionFacts record: key, text, status, help, type and the CellFormat for its answer cells. Type 99 marks a caption with no answer, so hasAnswer is simply type < 99. Answers, their shown form and locks are volatile, so refresh rereads all of them from the session. The setters go away, and so do values(), isAnswerCell and firstMissingAnswer. Callers probably ask the session for those now, and I still need to look at each caller.

For edge cases, refresh must cope with the session changing its slot count. In that case it wraps the rebuild in beginResetModel and endResetModel. When the shape stays the same it emits one dataChanged over the whole grid, but only when rows and columns are non-zero, so an empty session does not produce an invalid range. setData only accepts an edit or check state that the session can read. After a check, other cells may have changed, so the model refreshes rather than updating just the edited cell. I keep the grid value and the shown text as separate tables, because the session reports them separately.

Elsewhere, EventDialog becomes a view over a client::Events session. It takes its caption, owner name and level from the session and hands session.newEvent() to the grid. Its local constants, newEventQuestions and eventAnswer all disappear, along with the includes of answer_values.h, model_callbacks.h and run_context.h. CustomGridModel gets the same treatment with a client::Table session, and its appendRow now reports whether it succeeded. The other question dialogs that used the block-title constructor also need moving over.

Tests should pin down the layout: a two-column session ends up with two questions per line only when byBlocks is false, and block mode has one column per slot. A refresh that changes the slot count should reset the model, and one that does not should emit a single dataChanged. Input the session rejects should leave the stored value unchanged. A check that alters another cell should show up in that cell after setData. Captions should never offer an answer cell.